On narrow tiles, a line often holds a main title that stretches, a piece of lesser detail beside it, and a pill or tag at the end. When the tile is too narrow, only the stretching title shrinks, and only down to a small floor. The lesser detail keeps its full width, so the title is cut short first and pills at the right edge get clipped. I want a kind of one-line text that gives way before anything else. It should end in "…" when squeezed, and leave the line entirely when too little of it would remain. The main title should only shrink after that.

Today `closeLine` adds up the widths of the line's pieces plus spacing and measures the total against `width_ - indent_`. If a piece is marked with the "\x01stretch" id and the line overflows, it cuts that one piece, but never below 24. Every other piece keeps its natural width. Placement then clamps each piece to whatever is left before `left_ + width_`, so anything that still doesn't fit is simply cut off at the right edge, often a pill. No piece can say "drop me first."

I'll add `secondaryText`, which lays out an ordinary text and then marks it with a second sentinel id, "\x01secondary". This follows the way stretch is already signalled, so `TilePiece` needs no new field. In `closeLine` I collect these pieces in reverse order, so the last one gives way first. This happens before the stretch step. Each secondary piece is shortened by the overflow if at least 48 px would remain, about a word. Otherwise its width is set to 0 and its spacing is taken out of the total as well. The loop stops as soon as the line fits. Only then does the stretching text shrink. Both sentinels are cleared, so a caller's id is never left holding a marker. The "…" probably comes from the text being elided to its rect at paint time, as it already is for stretch; that still needs a check.

At placement, a text of zero width gets an empty rect at the current x and adds no spacing, so the pieces after it close the gap. This also affects any text that is zero-width for another reason, probably an empty string, which seems harmless but I should check. The header comment has to describe the new call. A test should cover three widths. When the line fits, nothing changes. When it is slightly too narrow, the secondary text shortens while the stretch text stays whole. When it is very narrow, the secondary rect is empty, the following pieces move left with no extra gap, and the stretch text shrinks only after that. With two secondary texts, the last one should yield first.